Reading a loop settings file accepts NYQUIST_RADIUS values that parse as finite numbers but are extreme, such as 1e308 or 1e-308. These should be treated like other unusable values: the current radius stays unchanged, so absurd values don't reach the Nyquist view.

The settings reader already ignores NYQUIST_RADIUS values that are negative, nan, inf, or have trailing garbage such as "2x". In those cases the radius stays at 3.0 and the other fields stay as they were. But a huge value like 1e308 or a tiny one like 1e-308 is probably finite and positive, so it likely passes the current checks and gets stored. A radius that big or that close to zero would probably break scaling or overflow later drawing math. I want the parser to also reject values outside a sensible range. The exact bounds live in the reader and still need a look. I am not going to clamp these values, because keeping the previous setting matches how every other bad input is handled.

The test is the table in ReadingKeepsTheSettingForAnUnknownValue. I'm adding both extremes there and expecting the unchanged state: kNichols, kClosed, and radius 3.0. That pins down rejection at both ends and leaves the existing cases as they are.